An image map keeps the full, absolute path of its image file when a scene is saved. If the scene folder and its images are moved or copied to another machine, the image can no longer be found. Image paths should be stored relative to the scene file where possible, so that moved scenes keep working.

Right now ImageMap::Save writes fileName_ as-is, widened, into CHUNK_IMAGE_FILE. Load reads that wide string back and passes it straight to SetMapName, so whatever absolute path was current at save time is what comes back. Other pieces of the save code now get a scene folder on ISave and a StoredFileName that makes a name relative to it. They also get a matching LoadedFileName on ILoad, and param blocks already route their file-naming strings through both. The image map should do the same, rather than computing relative paths itself, so every file reference follows one rule. That rule is: relative only when the names share a folder below the drive root, and unchanged when there is no scene folder.

The narrow overload of StoredFileName takes the system code page, so I convert before widening, with ToWide on the result. On load I convert FromWide first, then resolve. A test should save an image map under a scene folder, reload it from a moved copy, and check that the map name resolves to the new location. It should also check that a path on another drive stays absolute.